The openat and openat64 interposers draw complaints from the project's static checks. One is about how the optional mode argument is read from the variable argument list. The other is that the parameter names differ from the C library's declarations. I want these wrappers to pass the checks without changing what they do. The mode must still be forwarded when the flags require one, and zero must be passed otherwise.

Right now both wrappers call va_start unconditionally. They then hand the va_list by value to mode_of, which decides from the flags whether to pull a mode_t with va_arg, and then call va_end. Handing a va_list to a helper that consumes it is legal. It is also probably what the analyzer objects to, and the list is opened even when no mode argument was passed. I'd rather keep all va_ handling inside the variadic function itself. That means turning the helper into a pure predicate, takes_a_mode, and only opening, reading and closing the list inside the branch where a mode actually exists. Copying with va_copy would also work, but it adds handling for no benefit. The condition must stay exactly as it is. O_CREAT is checked as any bit set. O_TMPFILE is checked by comparing the masked value for equality, because its value includes other bits and a plain nonzero test would misfire on those bits alone.

The parameter names (folder, path, flags) deliberately differ from the library's reserved ones. So I'll suppress readability-inconsistent-declaration-parameter-name on each definition with a short comment, rather than rename them. A test should pin down that creating a file through openat with O_CREAT still applies the given mode, and that a plain open gets mode 0 forwarded. A separate test file also needs a lint-driven cleanup of its branching.